The main window tests keep their own copies of start-up and plan-writing helpers that other test files also write for themselves. The three start-up cases (no Palm users, several users without a last HotSync, last user in another letter case) are near-duplicates that check different subsets of the same facts. Several tests also pin form trivia: tab titles, toolbar key names, tooltips and menu object names. These break on cosmetic edits while guarding no behaviour. I want one consistent way to start the window in every test file, and start-up checks that apply the same assertions to each case. I want tests that check what the program does, not how its form is laid out.

In this file the local `startUp` arms `onNextModal` for "frmStartup". It sets `appState().startChoice` to a choice that defaults to 3 and accepts the dialog. It can also queue the "No Palm User" exclamation, then calls `StartUp()` and waits for `loading` to clear. The plan-flows test has its own `startUp` that rejects the dialog, and this file defines its own plan-writing helper. I want one shared `startUp` on `MainWindowFixture` that takes the optional choice, plus an `expectNoPalmUser()` that queues the message. Plan writing moves to a shared `writePlanFile`. Then the `kNoPalmUser` text lives in one place and every test starts the window the same way. The shared version has to keep accepting with choice 3 by default, because `startChoiceOneOpensTheLastFolder` relies on passing 1. I still need to look at whether the plan-flows tests, which rejected the dialog, are happy with an accept at choice 3.

The three start-up tests each check a different slice. The no-user test checks disabled actions and the default status text. The three-user test checks the count, the empty selection and the enabled toolbar button. The case test checks only the selected text and the current Palm user. I am folding them into one data-driven `startUpWithPalmUsers` with columns for users, last user and expected current user. Every row gets the same checks:
- palm user box enabled exactly when there are users, along with the three menu actions and toolbar button 4;
- the box's count and current text;
- `currentPalmUser`;
- status text of "User Database" versus "Default Database";
- title "Vowline Desktop - [%1]";
- the seeded RelTypes and the single Plan record.

With an empty current user the title comes out as "[]", which matches the old no-user expectation. The rows with users now also check that the menu actions are enabled, which was never asserted before. I expect that holds, and the run will confirm it. The prompts differ per row: no users queues the No Palm User message, and users with an empty last user queue the HotSync information message. A last user matched in another case must produce no prompt at all, so `VERIFY_PROMPTS` after start-up pins that each message appears once and nothing extra.

In `switchingUsers` and `savePromptGuardsReplacingThePlan` the same question is spelled out three times, with only the answer differing. A small lambda per test that takes the answer removes the repetition. Each still checks the exact text, title, icon and buttons.

The form-shape checks go away. These are the tab titles and initial tab index, the toolbar "key" properties and separator layout, the tooltips, the "Save && &Install" and "E&xit" texts, and the existence of each top-level `QMenu`. That leaves the `QMenu` include unused. What still matters is that every non-separator toolbar button has an icon, so that test becomes `toolbarButtonsHaveIcons`, reporting the button text on failure. The Save && Install label is worth keeping where it is used, so the plan-flows test asserts it right before triggering the action. The no-user test also dropped its check that toolbar button 4 has an empty tooltip, and I am content to let that go with the rest.

In the edit-actions test, the "nothing selected copies nothing" step probes the line edit's behaviour more than ours. I would rather give Copy a positive check like Cut and Paste already have. After the paste, I select the first two characters, trigger `mnuEditCopy`, and expect " &" on the clipboard.

Other test files change the same way: the details tab drops its control inventory and the saving test's fake window slims down. This file only needs the fixture's new members and the shared plan writer to exist.